Clump tests run on a plain engine, with no in-memory raster support. That means clump fixtures can't exercise anything that needs rasters, such as textured materials on atomics. The clump fixture should also give tests rasters held in memory, alongside the world modules and object counters it already sets up.

Today ClumpTest derives from EngineTest. Its beforeOpen attaches the model writer's modules and registers the counting plugins, and its TearDown checks that no atomics, clumps, lights, geometries or cameras are left before handing off to EngineTest::TearDown. There is already a MemoryRasterTest fixture in the texture fixture header. I'm rebasing ClumpTest onto it rather than re-registering raster support by hand inside ClumpTest, so that the raster setup stays in one place.

Once the base changes, the override of beforeOpen has to call MemoryRasterTest::beforeOpen first. If it doesn't, the memory-raster registration is skipped silently. That call goes ahead of ModelwriterAttach and RegisterCountingPlugins. TearDown must likewise chain to MemoryRasterTest::TearDown instead of skipping straight to EngineTest. The header needs the include and the new base. I'd like a test to show that a clump fixture can make a raster-backed texture, and that the object-leak checks still pass afterwards.